Command-line conversions of recordings run slower than they need to. Every ping's beams are formed only after the previous ping has been fully handled, even though a conversion already knows which ping comes next from the file. The helper threads sit idle while detection and the outputs run. Conversions should be able to form the next ping's beams ahead of time, and the converted output must stay exactly the same.

Today the playback driver's Turn reads one record from file_, fills a PingInput with the context, interval and frequency, and calls pipeline_.Process on that ping alone. The pipeline is gaining a way to form the next ping's beams on helper threads when PingInput carries that ping's bytes and ParseContext in next_ping and next_context. The driver has to supply them. I don't want to read ahead through file_ itself, because that would disturb its position and its notion of the current record (Values, position). So I open a second VqsPlaybackFile, next_, on the same path in OpenForConversion. I use VqsOpenCheck::MagicOnly since file_ has already validated the file. Like file_, next_ processes its first record. Each Turn seeks next_ to file_.position() and reads one record. If that record is a Record with at least 16 bytes, I copy the current context and override pipelined from next_.Values() and packet_size from bytes 12 to 15, the same way the current ping's context is built.

This only happens when converting_ is set and lookahead_ is on, so live playback is unaffected. When the read fails, or the record is short, or the end of the file is reached, next_ping stays empty and the pipeline just forms beams normally. next_ must be closed in Close and before reopening. A test should check that a conversion with lookahead on produces the same outputs as one with it off. It should also check that the last ping, which has no next ping, still gets processed.